The data structs behind thickness limits, statistics, corrosion figures and kept recovery copies still name their fields in PascalCase, such as Project, Nominal, Minimum, Origin and Path. That clashes with the project's lowercase-first convention for data members. The fields should follow that convention everywhere, with the CLI lock test updated to match, and behaviour should not change.

The CLI lock test reads limits through LimitsIn(project). In one place it checks that Project.Nominal equals 12.0 after the first run. In another it checks that Project.Minimum stays empty after the second writer is refused. Once ThicknessLimits and its per-scope struct rename their members to project, nominal and minimum, those accesses stop compiling. So this test has to follow the rename. What the test asserts does not change: a folder that takes no new files warns once, the first run still writes its nominal, and a second run under the other name is kept out without touching the minimum.

I am renaming data members only. Methods keep their names: IsBackup, FileImage and SetLimits, and the minimum->Number and ->DateTime accesses in the statistics tests still use the old spelling. Every other user of these structs needs the same mechanical update, including the recovery-copy, statistics and corrosion tests and probably the CLI and UI code that reads limits. The compiler will point out any use I miss. No new test is needed; the existing assertions, unchanged in meaning, pin the behaviour.